Two catalog test files each define their own fixture that installs the Latin-1 field reader, makes a fresh test folder with a "music" folder inside it, and removes it afterwards. One of them also has a helper that reads a file's bytes, and the other reads the bytes inline. The setup should be written once and used by both, so the two suites cannot drift apart.

CatalogTest and CatalogServerTest are nearly the same class. Each SetUp calls InstallLatin1FieldReader, asks test::FreshTestFolder for a base folder, creates root_ as base_ / "music", and each TearDown removes base_. The only difference is the folder name passed in, "catalog" against "catalog-server". The server tests also keep a FileBytes helper, while the range test in the catalog file opens an ifstream and builds the string by hand. I plan to move the fixture and FileBytes into a shared music_folder.h under tests/catalog and turn both suite names into aliases of MusicFolderTest. Aliasing keeps every TEST_F name the same, so no test bodies need editing.

Neither derived subclasses nor a template parameter for the folder name seem worth it. What each suite relies on is the layout: a fresh base_, with root_ inside it as "music", and base_ removed afterwards. I have to check that the shared fixture keeps that layout, because the "nothing outside the folder" tests depend on files placed beside root_. I also need to check that FreshTestFolder gives a separate folder each time it is called. If both suites end up using one name, that matters when the binaries run in parallel. The header has to pull in the filesystem, fstream and gtest headers it now needs. The existing tests are the check: they should pass unchanged with the shared fixture.